The case tables in these tests are hard to scan. Some rows are split over two or three lines, while their neighbours sit on one. Elsewhere a table is written inline in a range-for header, or hangs off a long alignment column. Reviewers want each table to read one case per row, laid out the same way as the tables in the other test files, so that a case is easy to find, compare and extend. Every test must keep checking exactly the same inputs and expectations. Nothing about what is tested should change, only how the cases read.

The two big tables near the top, the Intel HEX parse cases and the ImageReader extension cases, already sit between clang-format off markers. Even so, one row in each is wrapped: the expected image built with nested Join and Erased calls is pushed onto a second line. The file-replacement table does the same with the mkfifo lambda, which is spread over three lines while the rows after it each fit on one. So the wrapping is not the formatter's doing. It is leftover hand layout, and it breaks the "one row, one case" reading the other rows follow.

For these three I join each wrapped row back onto a single line. The lines get long, but that is the point of exempting the tables from formatting. The mkfifo lambda keeps exactly its condition and the non-blocking open assigned into fifoReader. The expected values stay as they are: Join(Join(Counting(16, 0), Erased(16)), Counting(16, 0x20)) and Join(Join({1}, Erased(31)), {7}), with the same exit codes and messages.

HexFileNamesGoByTheLastExtensionInAnyCase is formatted differently. It builds its cases as an initializer list in the for header, and the first element is spelled std::pair{...} so the rest deduce from it. The formatter then hangs every later row under that first element, deep to the right. I would rather name the table: a const array of std::pair<const char*, bool>, declared before the loop, with a trailing comma. The element type is then explicit instead of deduced from one entry, and the loop shrinks to one statement that still streams the name into the failure message. The seven cases, their order and their expected booleans stay identical. I leave this table under the formatter; with the trailing comma it probably gets laid out in columns, which is readable enough for short pairs.

FilesThatCannotBeReadAreRefusedSayingWhy has the same hanging-alignment problem. Its pairs are aligned under the opening brace of a long declaration. Breaking after the opening brace and adding a trailing comma should make the formatter put one pair per line at normal indentation. The empty name with a null reason stays first, and the three .hex variants still follow the three plain ones.

This fits the same cleanup in the other test files. The flash-writing case struct moves under clang-format off with one case per line. The CLI command table gets a clang-format off marker and joins its wrapped rows. The serial baud-rate cases become a pair array with structured bindings. I keep this file in line with those choices and do not invent a new style. Where a table is already exempt from formatting, I join rows. Where it is not, I give it a named, typed array with a trailing comma and let the formatter lay it out.

There is no behaviour to test here. What has to hold is that every case keeps the same values, types and order, so the suites pass as before with the same number of cases. Running the formatter over the file afterwards should leave it unchanged. That confirms the trailing commas give the intended layout and that the clang-format off regions are closed where the tables end.